The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over a test file rewraps long expressions, breaks up multi-line string arguments and changes the spacing in empty class bodies. This makes unrelated edits noisy and gives reviewers churn to wade through. The goal is for the alpha-plane pixel tests, and the other touched sources, to already match the formatter's output. A format check should then report nothing for them, and behaviour must stay exactly as it is.

In this test file, three places differ from what the formatter produces. In channelDifference, the std::max call wraps partway through the std::abs expression. AlphaPlanePixelsTest is declared with an empty body written as {}. In ShaderWithoutTheSamplerUniformReadsTheAtlasOnUnitZero, the concatenated fragment-shader source trails the first argument of copy.writeAsset, with each line aligned under its opening literal. None of these is a bug. The cause is that the file was hand-formatted or formatted under different settings, so re-running the formatter rewrites them.

I bring each spot into the formatter's shape. The std::max call breaks after the opening parenthesis, so that largest and the whole std::abs expression sit together on a continuation line. The empty class body gets a space inside the braces. The shader string starts on its own line below the fragmentShader argument instead of trailing after it. I could instead fence these regions off with clang-format off/on markers, as the sibling EGL config file does around its attribute table. That only makes sense where hand alignment carries meaning, like a table. Here there is no such alignment, so plain reformatting is the better choice. The other test files get the same treatment: short functions collapse onto one line, long calls and signatures wrap, and string concatenations restart on a new line.

The main edge case is the shader text. Adjacent string literals concatenate at compile time, so moving them between lines must not change a single character inside the quotes, including the trailing newline escapes. The channel-index arithmetic in channelDifference also has to stay identical. No new test is needed. The existing pixel tests should pass unchanged, and running the formatter again over the file should yield no differences.